The usage text for termsim writes the --terminal argument as "SPEC", and the grammar line below it starts "SPEC = ADDR[,key=value]...". That placeholder is vague. A reader sees SPEC and cannot tell that it describes one simulated terminal. The help should name the placeholder after what it describes, consistently in the synopsis and in the grammar line. The parser's own naming and its error wording should follow the same vocabulary, so that code and help match.

The usage text shows "--terminal SPEC [--terminal SPEC]..." in the synopsis. Further down, the grammar block opens with "SPEC = ADDR[,key=value]...". Under it come the keys: records, generate, store and the rest. On the code side, parse_terminal takes a const std::string& called spec. It splits it on commas, checks that the first part is a single character that is_valid_address accepts, and otherwise fails with "bad terminal address in " plus the whole string. SPEC is a generic word, and nothing ties it to a terminal except the flag name it follows.

I'll rename the placeholder to TERMINAL in both places in the help. The two must match, or the grammar line no longer explains the synopsis. I'll also rename the parse_terminal parameter to description, so the code stops using the old word. I'm deliberately not changing behaviour. The split, the address check, the loop over key=value parts through apply_terminal_key, and the error text "bad terminal address in " all stay as they are. Only the variable they refer to gets a new name.

One small thing: "TERMINAL = ADDR[,key=value]..." is longer than the old line. That is harmless, because the key lines below are indented on their own. I should grep for any other "SPEC" in the help text or in documentation that repeats the synopsis. A test that captures the usage output can check that it contains "--terminal TERMINAL" and no longer contains "SPEC". Existing parse tests should pass unchanged.